The code that builds a Birth from a date and time is copied in several places: test helpers, the compatibility request defaults, and a resolve-birth test. Each copy sets the fields its own way. One shared way to make a Gregorian or a lunar birth is wanted, so the copies cannot drift apart.

Today this testing header has its own `birth` helper. It takes an optional CalendarKind and a leap flag and fills in the kind, date, time and leap flag by hand. A `lunarBirth` wrapper calls it with CalendarKind::Lunar. Other places each have their own copy. The compatibility request header and a test-fixture header both define a `gregorianBirth`. The resolve-birth test keeps private `lunar` and `gregorian` functions, and in those the leap flag sits before the hour, not after it. Because there are so many copies, a new Birth field, or a different default kind, could be handled differently in each one.

I'll put `lunarBirth` (with leap last, defaulting to false) and `gregorianBirth` next to Birth in the calendar header. Here `birth` shrinks to a Gregorian-only call, and `lunarBirth` is re-exported with a using-declaration, so test code that calls either name probably keeps compiling. The request reader that passed kind and leap to `birth` now builds a lunar birth and switches the kind to Gregorian when the text is not lunar. I should check that a Gregorian entry never carries leap=true, and that the resolve-birth cases keep their expected pillars after the argument order changes.